Printing to a CUPS instance fails. If a user picks a destination the way the printer listing names it, such as "Office_Laser/duplex", the job is refused as an unknown printer. These names should reach the right queue and instance, so that saved per-instance options apply.

Today submit_to_cups passes the whole printer string to cupsGetNamedDest as the destination name and always passes a null instance. The listing shows instances as "queue/instance". A name like that therefore reaches CUPS as a queue called "Office_Laser/duplex", which does not exist, and the call comes back empty. The user then sees "unknown printer". Queue names cannot contain a '/', so splitting at the first slash is unambiguous. I'll put a small pure splitter next to parse_paper_setting so it can be unit-tested without a server. I'll also add a defaulted operator== so test tables can compare results directly.

Edge cases are a bare name, which gives no instance; a trailing slash, which gives an empty instance rather than none; and further slashes, which stay in the instance ("q/a/b" gives "q" and "a/b"). When no printer is given, the call still asks for the default destination with two nulls. The error message still quotes the user's original string. Tests should pin down all four table cases.